The folder tree shows no clear visible mark of which item has keyboard focus. A sighted keyboard user cannot easily tell where they are. The tree should draw a visible mark around the focused item, or around the whole tree when no item is focused, matching what the file lists now do.

The tree constructor today only binds item expansion and sets up the screen-reader access object. Nothing draws a visible focus indicator of our own. The file lists are getting a FocusMark that takes a callback returning the rectangle to outline, so I give the tree the same object, owned through a unique_ptr member next to access_. The header then needs to include FocusMark.h. Reusing the shared helper keeps the look the same across controls and avoids custom painting in the tree.

The callback decides the rectangle. If GetFocusedItem is not OK, I outline the whole client area, as the list does when no row is focused. If GetBoundingRect fails, probably because the item is scrolled out or collapsed away, I return an empty rect so nothing is drawn. Otherwise I take the text-only bounds and widen them by 2 pixels on each side. A test should check that the mark follows the focus, collapses to nothing when the item is off-screen, and covers the whole tree when no item has focus.